The list box source does not match the project's formatter output. A few statements run well past the column limit, including the sorted-insert search in Add and the message-range dispatch in ListBoxProc. I want the file to come out exactly as the formatter produces it, so formatting checks pass and later diffs stay small. Behaviour must not change.

Two places in this file still carry the long one-line form. In Add, the LB_ADDSTRING path for an LBS_SORT list finds its slot with std::upper_bound and a comparison lambda. That keeps a new item after any equal items, but the call is laid out so its second line overflows the limit. In ListBoxProc, the check that sends messages from LB_ADDSTRING to LB_FINDSTRINGEXACT to ListMessage sits on one over-long line. I'll let the formatter's own wrapping decide the layout rather than splitting lines by hand. Hand splits would drift from what the tool produces and get rewritten on the next run.

This is whitespace only. The comparison stays Compare(a, b.text) < 0, the index still comes from subtracting s->items.begin(), and the dispatch bounds stay inclusive at both ends. The other control sources and the header probably need the same pass so the whole tree formats cleanly. Existing list box tests should pass untouched, especially sorted insertion with duplicate strings and routing of the LB_* range. A format check over the file should now report nothing.